The oximage `transform` command refuses to rotate a JPEG by 180 degrees (`--rotate 2`) when its dimensions are not multiples of 16. It fails with a "can be divided by 16." error instead. Such images should rotate like any other, since most real photos have arbitrary sizes.

Right now the ConvertAndTransformJpeg test expects `oximage("transform " + source + " --rotate 2", &out)` to return 1, with the output containing "can be divided by 16.". The source JPEG has a side of 300, which is not a multiple of 16. The requirement seems to come from the lossless block-wise JPEG path, which can only work on whole MCU blocks. Once such rotations are allowed, this expectation becomes wrong and has to go. I can't just flip it to expect success, though. The test still needs a case where a transformation is refused, and that case belongs in the EXR tool test. I leave a comment pointing there so the intent isn't lost.

I keep the `out` string declared, because the following check relies on it. That check converts to `t.gif` and expects exactly "oximage: <path>: unsupported image file type\n". The rotation itself still needs a positive test. It should check that rotating the 300-wide source succeeds and that `info` reports the expected dimensions afterwards. It should also check that the earlier `--rotate 3 --comment` case on `small` still reports 75x128 and comment length 13.